Several places that wait for background work copy the same polling loop: they check the future every 100 ms and process screen events until it is ready. The trans-table builder is one of these. The screen should stay responsive in exactly the same way everywhere, and this should live in one shared place instead of in duplicated loops.

Today CrearTablasTrans::Generar shows the "CREANDO TABLA TRANS. AFILIADO" legend and advances the bar when it is handed a valid future. It then runs its own loop: wait_for with 100 ms, call fr.ProcesarEventos() while the status is not ready, then get(). The same loop appears in CrearDBFFinal::Generar and twice in GeneraDecJurada::Finalizar. That is the only reason this file includes <chrono>. I am putting one template, Esperar(future&, Pantalla&), next to Pantalla, since every caller already has a Pantalla. It includes <chrono> and <future> and returns get(). I am not using a wrapper that takes a callback, because the event pump is always Pantalla::ProcesarEventos.

Here the call becomes r = Esperar(*construidas, fr), and <chrono> can be dropped. The fallback path through Construir stays the same, and so do the valid() check and the legend. A test with PantallaMemoria should check that events are processed while a delayed future is pending. It should also check that the value comes back and that an exception stored in the future still propagates through get().